The recovery of unsaved order sheets only builds and behaves correctly on Linux. It reads file sizes and times, the local time and the process id straight from POSIX, and it turns paths into text with the narrow native conversion. On Windows that conversion is not UTF-8, so folders or sheet names with Hungarian accents are garbled or break. Recovery should build and work on every platform the program targets. It must write stamp lines in the same format, so that copies made before the update are still recognised and handled as they are today.

Today the recovery code calls `::stat` in two places. The anonymous-namespace `StampOf` builds the "size seconds.nanoseconds" stamp line from `st_size` and `st_mtim`. `CopyTime` formats a copy's modification time with `localtime_r`. The lock id comes from `::getpid()`. Path text comes from `.string()`: in `MayKeepName` for the extension check, in `ClaimOrphans` for the directory entry names, and in `SetAside`, which builds the set-aside name by string concatenation. `st_mtim`, `localtime_r` and `getpid` do not exist on Windows. There, `.string()` converts through the active code page, so a name with "ő" or "ű" does not survive, or even throws.

The rest of the store layer is moving onto a small platform layer, and `IniFile` and `ProgramDirectory` are being changed the same way. So I use its helpers here too rather than scattering `#ifdef`s. `mv::StampOf(path)` gives a `FileStamp` with size, seconds, nanoseconds and a file identity. `LocalTime` replaces `localtime_r`, and `CurrentProcessId` replaces `getpid`. `Utf8(path)` and `PathFromUtf8` handle conversion in both directions. One trap is that the local helper is also called `StampOf` and takes a `std::string`. Inside it, and in `CopyTime`, the platform function has to be called as `mv::StampOf` so overload lookup does not land on the wrong one.

The stamp text must not change. It is stored in the copy's third line and later compared against the live file, so the output has to be exactly the size, a space, the seconds, a dot and the nanoseconds, with "-" when the name is empty or the file cannot be read. The platform stamp marks failure with a negative size. For an empty name I pass a default `FileStamp`, which probably also carries a negative size, so that it falls into the same "-" branch. That default is worth checking against the header. `CopyTime` keeps returning an empty string on failure and the same "%Y.%m.%d. %H:%M" format.

For the paths, the sheet file name held in `Parts` is UTF-8 text. `MayKeepName` therefore should lowercase a UTF-8 extension before comparing it with ".ulf". ASCII lowercasing of single bytes leaves multibyte sequences alone, which is fine. In `ClaimOrphans`, the prefix and suffix checks on `name` work on UTF-8 just as before. `SetAside` should append the suffix to the path with `+=` instead of going through a narrow string, so the native form of the original name is kept untouched.

What I still want to look at are the places where `Parts::sheetFileName` becomes a `std::filesystem::path`. `MayKeepName` constructs it directly from the string. On Windows that would interpret the bytes in the code page, so it probably wants `PathFromUtf8` as well. I also need to check that the header and `SheetFile` agree on UTF-8 for the stored name. Any build file that lists platform sources must include the new pieces.

Tests should pin down several things. The stamp line for a known file should match size and mtime in the existing format, and an empty or missing name should give "-". `CopyTime` should return empty for a missing file. A sheet in a folder with accented characters should round-trip through claim and set-aside, and the set-aside file should end with the expected suffix next to the original. The ".ULF" extension in upper case should still be accepted. Two recoveries in one process should still get distinct lock files.